Pressing Enter while editing a cell in the last column of the standard deviation grid should commit the typed value and then add a new record. Right now the new record is added in a deferred step, so the edited value can arrive in the wrong order or get lost.

In DBGEditKeyDown, when the focus is inside a cell editor (a descendant of DBG's viewport) and the current index sits in the last column, the code queues AEkleExecute through a zero-delay QTimer::singleShot wrapped in nvx::guarded. The key is left as it is, so the grid and its delegate still handle the Enter themselves. The deferral is meant to let the cell editor hand over its value first. That depends on event ordering I don't control, because the delegate commits on its own schedule, which is probably later. Enter also still reaches the grid, which may move or close the editor in the meantime.

I'd make the handover happen right away. I set key to 0 so nothing downstream acts on the Enter. I move focus to DBG with setFocus(Qt::OtherFocusReason), so the editor gives up its value as focus leaves it. Then I call AEkleExecute directly. That makes the QTimer include unnecessary. I still need to confirm that AEkleExecute doesn't need the guarded wrapper in this call path.

A test should type a value into the last column, press Enter, and check two things. The edited row keeps the typed value, and exactly one new record appears. Enter in other columns should behave as before.